The catalogue site opens a fresh database connection for every request. That fits a one-shot CGI program, but a FastCGI process serving many requests in a row would pay the connection cost every time. The site should be able to keep its catalogue open across requests. If the database restarts and the kept connection goes stale, the site should recover on its own rather than keep failing.

Today CatalogSite::handle is const. It parses the query, calls CatalogStore::open on every call that passes the method and path checks, and lets the unique_ptr die at the end, so nothing outlives a request. For a FastCGI loop I want the store to persist, which means it becomes a member, handle stops being const, and the header needs a declared destructor defined in the .cpp, because CatalogStore is only forward-declared there. Keeping the store must be opt-in through a setter, so the CGI path still opens and drops it per request exactly as before.

The risk with a kept store is staleness. If a query fails with 503 and the store was already open before this request, I reset it and answer once more. I don't retry when the open itself failed on this request, since that would just repeat the same failure. Moving the body into a private answer() makes that second attempt clean. Tests should still pass the 404 and 405 paths, and the FastCGI parsing tests live elsewhere.